When a ray batch is large enough that its grid needs more than 65535 block rows, the device ray query cannot cover it in a single launch. Rays in block rows past that limit are at risk of coming back without the hits they should get. Every ray in a batch should get its nearest hit, matching the host walk, whatever the batch's height. Batches of this size occur in practice, for example 65537 × 64 rays, which get a grid only 8 wide. Silently wrong or missing hits there would corrupt results with no error to flag them.

A launch allows at most 65535 block rows, so any grid taller than that has to be traced in bands of rows. The count I want to test is 65537 × 64. For it, ray_grid_for returns a grid 8 wide whose height / 8 is 65537 block rows, which is two rows more than one launch allows. I don't want to work around this by asking ray_grid_for for a wider grid. Its width and padding rules (a power of two between 8 and 1024, with height a multiple of 8) are already pinned by GpuRayGrid tests, and the slot layout y × gridWidth + x is what the hits are read back by. So the launch path should run successive bands of at most 65535 block rows, each one offset into the same buffers. I still need to check exactly how nyxTraverseRays sets up its launch today.

Before any device work, the request also has to be refused when it cannot be traced. Some counts reach past the slots the 8 × 8 blocks actually cover. With a width that is not a multiple of 8, only row 0 up to the last full block column is covered without a gap. Those counts must give nyxBadSize. Some grids are so large that their buffer byte count would wrap in size_t. Those must give nyxNoMemory. The existing check only compared count against gridWidth × gridHeight, and that check goes too easy on both cases. The no-device stub should return the same refusal codes as the real path.

The device test needs to pin down the seam between bands. It should assert that the grid really is 8 wide and more than 65535 block rows tall. It should trace all the rays through GetRTCore, then compare against EmulateRays on two ranges. The first is the first 128 rays. The second runs from 128 rays before the first band's end through to the end of the batch, which covers both of the second band's block rows. The comparison checks prim_id and pos[0] within a relative tolerance, and allows a single mismatch for ties. It also requires that more than a tenth of the rays in each range hit something, so that a batch of all misses cannot pass.